When the program is busy talking to the meter, what the person does at the same moment can get lost. On the simulation page, a field entered during the live read can have its value overwritten by the value block that follows. On other pages, a button click or option change made while a step runs can be swallowed when the step finishes and sets its own next step. A person's action should always win over the program's own bookkeeping. Clicks, focus changes and refused entries should take effect, and the freshly read values must not overwrite a field someone has just entered.

Today every page talks to the scheduler through one shared field, `PageStep` on `common::PageState`, and in two ways. Widgets write it directly from focus, click and Enter handlers, for example `page.PageStep = SimulationEditStep` or `SimulationSetupStep`. Each page's `runStep(int16_t& step)` also gets the step by reference and writes back into it, or into `ctx_.page.PageStep`, when its work is done. `SystemFunctionPage` even copies the step first and then writes `SFIdleStep` back unconditionally. `EssentialPropertyPage` writes `step = EssentialIdleStep` after a successful read.

The trouble is that those steps are not atomic with respect to the user. The live reads and writes probably run the event loop while frames are outstanding, so a click or a focus change can land in the middle of a step. When the step then stores its own next value, the person's request is overwritten without trace. On the simulation page there is a second form of the problem. `runGatedLiveRead` runs first and `ReadSimulationData` after it, so a field the person entered during the live read gets the device's value written over what they are about to type.

The fix I want is to make the two kinds of writer visible and distinct. A request from a person becomes `askStep`, and a transition the program makes at the end of its own work becomes `moveStep`. The program's move should probably not override an ask that arrived while the step was running. `askStanding()` lets a page see that such a request is pending. With that, `runStep` no longer needs a reference at all. It takes the step by value, and every write goes through the page state. That removes the by-reference path, which let a page clobber the field silently. I prefer this to simply re-reading `PageStep` before writing it back in each page. That approach would spread the same race check across every page, and it would still not tell a person's request apart from the program's.

In the simulation page, focus handlers, `cmdSimulation` and the Enter handler become asks. The write paths, `SetupSimulationSystem` and `SetupSimulationData` going idle and `simulationStepAfterSetup`, become moves, and so does the reset to 0 after a single-item write. The value block in `runStep` is skipped when an ask is standing, so a field taken during the live read keeps its text. `checkField` is a subtle case. A refused entry sets the step to 0 to cancel a write that Enter asked for. That is the person's own input being handled, so it has to be an ask, or a move could let the pending item write go ahead. The deferred `setFocus` still checks `page.PageStep == 0`, so a button that asked for a write meanwhile keeps priority.

The other pages follow the same split. `AnalogOutputPage`, `AnalogInputPage`, `ControlRelayPage`, `DemandPage`, `EssentialPropertyPage` and `SystemFunctionPage` all change their signatures to `runStep(int16_t)`. Their click handlers become asks, and their "after a read, go to the poll/idle step" writes become moves. `ControlRelayOutput` resets to 0 as a move. The page interface that declares `runStep`, and the scheduler that calls it, probably still hold the old reference signature. They need the same change, and the scheduler must no longer copy a local step back. I still have to check any other page not covered here.

Tests should pin down a few things. An ask made while a step is running survives that step's move. Moves still advance the step normally when nobody asked. On the simulation page, with an ask standing, the value block is not read, and with none standing it is. A refused entry after Enter leaves no item write pending. On the system-function page, a click during a load is not replaced by `SFIdleStep`.